When a TIFF directory entry holds a pointer of 0, the stored-entries helper treats it as a real directory at the start of the file. It reads the header bytes as an entry count and lists bogus entries. A zero offset means "no directory here" and should be skipped, as the walker that lists walked entries already does. Some lines in these helpers and their comments also run past the line-length limit and need rewrapping.

In `zoStoredEntries`, the `walk` lambda stops only for an offset already in `seen` or once `seen` grows past 64. With an offset of 0 it reads `number(0, 2)` (or 8 bytes for BigTIFF) as the entry count. At offset 0 those bytes are the TIFF header, so the count is junk. The loop then runs up to its cap of 1000 entries, reading the header and what follows as entries and listing them under the pointer's name. `zoWalkEntries` already requires `target != 0`, so the two helpers disagree on a file with a zeroed EXIF, GPS or interoperability pointer. I add `at == 0` as the first test, before `seen.insert`, so a zero pointer never takes a slot in `seen` and never counts toward the 64 limit. I don't need a separate check at each call site, because every route into `walk` passes through that one test.

The rest is formatting only. I wrap the long `below.push_back` call and the long `offset` condition in `zoWalkEntries`. I also put the `offset` condition's types in a tidier order; it still tests the same set, 3, 4, 16, 9 and 17. Elsewhere I rewrap `entryOf` and the comments on `ZoWalkedEntry` and `readTree` to the column limit without changing their wording. A test should build a small TIFF whose EXIF pointer is a one-value LONG of 0. It should check that `zoStoredEntries` lists nothing under that pointer, and that its main-directory entries match what `zoWalkEntries` reports.